A candidate model whose break points coincide (for example an "Event with duration" with x3 equal to x2) divides by zero and stops the whole search. It should instead count as no improvement, with the random stream staying in step with the trials so runs stay reproducible.

Today `run_all` calls `GenerateModel`, the optional scaling and `m_scorer.fit_and_score` straight in the trial loop. Any `Fault` from a degenerate candidate escapes and ends the run. The existing search test even expects `DivisionByZero` when no box is drawn. I plan to wrap those three steps in a `score_candidate` helper. It catches only faults where `is_zero_divisor()` holds, rethrows everything else, and reports "not scored", so the strict `SqDist < BestSqDist` comparison is skipped. A pre-check for coinciding points would need to know every place a distance divides, in generation and in evaluation. Catching the fault covers both with one rule.

Skipping a trial must not shift later draws. I still need to check that `GenerateModel` takes all eight of the family's draws before the x3 = x2 division. A test should pin this down: zero as the second draw, the fault is a zero divisor, `ModelX[3]` equals `ModelX[2]`, and exactly 8 draws are used. The search test for `NodeCount = 0` changes to expect no fault and an unset best of best.